When I edit a quote file in the options window and then pick another file or create a new one, my unsaved edits are silently thrown away, and nothing shows that there are unsaved changes. The window should show when the editor holds unsaved edits and should ask whether to save them before they would be lost.

Today the options window's title is a fixed "选项". Among the editor signals it forwards is MemoEditor::memoChanged, as quoteTextChanged. That signal probably also fires when the program loads text into the editor, so it cannot tell a user's edit from a load. To track unsaved edits I need to know about user edits only. MemoEditor already has an `edited` signal, so I connect it to a new quoteTextEdited signal on OptionsWindow. The file commands can listen to that and set a modified flag. I put the "[*]" placeholder in the title so that Qt's own setWindowModified shows the mark while edits exist and hides it otherwise. I prefer that to building the title text by hand.

Elsewhere, QuoteFileCommands keeps the modified state and the name of the edited file. Before it switches or creates a file it asks Yes/No/Cancel. If the user cancels while choosing a file, the combo box goes back to naming the edited file, with its signals blocked while its current index is set. A load clears the flag. The test should check that the title is "选项[*]" and that a freshly shown window is not modified.